The side table's count badges do not update on their own while the calling list store recounts. When a smart list's rules force a read of every call, even the fixed lists' counts stay stale until the whole recount ends. The badges should follow the counts as they arrive: fixed lists first, smart lists afterwards.

Today refreshCallsCounterForProfile in the store computes the fixed counters and then every smart list's count. Only at the very end does it assign m_callsCounter under the mutex, and nothing tells the data source that new counts exist. The store now stores the fixed counts before counting the smart lists, keeping their last values when the profile and the number of smart lists are unchanged (zeros otherwise), and emits callsCounterChanged from the counting thread. My side is to listen for it and reload the side table. I put the connect in one helper, showCountsOf. The constructor calls it with the store passed in, and sharedStoreOpened calls it with m_store, because the shared store arrives later and the constructor's store may be null. That is why the helper checks for null.

Since the signal comes from another thread, the connection is probably queued to the data source's thread, and reloadSideTable runs there. That still needs a check. If sharedStoreOpened can run more than once for the same store, the connection would repeat. It may also need to drop an old store's connection. A test should check that the badges show the fixed counts while smart lists are still being counted, then update again when those counts finish.